When a construction command cannot act, its reason is written to the status line. For example, a fillet between two circles too far apart for the radius reports that no tangent arc exists. That text never goes away. It stays after the next fillet succeeds, after another command such as Trim starts, and after the fillet page is closed. The status line then tells the user something that is no longer true. The failure text should stay while the command waits for its next pick. It should give way once the next action succeeds or the command ends.

At present `Prg2DStartCadOperation` hooks `OnConstructionMessage` straight to `Messaggio`, so a failure is just written and forgotten. Nothing records that the status line holds a failure, so nothing can take it back. The fix is for the main form to remember the failure text and whether the running operation reported one. A public `ClearFailureText` then puts the proper text back. If a 2D operation is running, that is its own description. Otherwise, when the page control is visible, it is the active page's status. Failing both, the line is cleared. The clear only acts if the status line still shows that exact failure, so a later message written by someone else is not wiped.

The clear belongs in two places. `CommandOperationEnded` clears only when the operation was not stopped and reported no failure. A failed fillet that loops back to wait for the next corner therefore keeps its text, and a successful one drops it. `EndCommand` clears unconditionally. That covers starting another command, since presumably the old one ends first, and closing the page. I would rather do this than clear on every new message or every click. Clearing that eagerly would remove the explanation while the fillet is still waiting for the corner that failed, and that is exactly when the user needs it. The failure flag has to be reset each time an operation starts, so a failure from the previous run does not block the next success.

The test runs a failing fillet between the two far-apart circles three times. It checks that the status equals `kNoTangentArcText` and that the command is still active. It then tries a different follow-up each time: a successful fillet on the crossing lines, triggering Trim, and closing the fillet page. After each one the status must no longer be the failure text.